Booster pumps and pressure-reducing valves give wrong hydraulic grades in several cases. On a closed loop, every device applies one shared signed change worked out at the first device, not a correction from its own inlet grade. A valve's result depends on which way the loop runs against the network records and on the order of the adjustment list. A device on the first section of a route that joins an earlier route does not give what the same network gives as one route. A valve set above its inlet, or a pump set below it, still changes grades, restarts the loss and forces the static level. These cases should all follow the device's real effect.

Today the device walk works out one signed change on a closed loop and stores it in `loop_adjust_change`. It takes the first device met in loop order, subtracts the grade arriving there from that device's setting, and applies the same change to every flagged section of the loop. With pumps at A (40) and B (90), the loop keeps -5 from A and shifts B by it too, so B lands at 38 and not at a level set by its own inlet. `walk_losses` restarts the cumulative loss at every pump section, whether or not the pump does anything. `walk_static_levels` puts the valve's setting below every valve, even when the level arriving there is already lower.

The root cause is that each device is treated as a flag on a section and not as an element that acts on the grade it receives. The fix is for every device to act from its own inlet grade. A valve brings the grade down to its setting only when the inlet is above it. A pump raises the grade to its setting only when the inlet is below it. A device that does neither is idle, and its section walks as a plain pipe. I plan a small per-case record of which device sections act (`ActiveDevices`). The loss walk and the grade walk both consult it, so an idle pump no longer restarts the loss. The shared signed change goes. Both loop nodes still take the first setting in loop order, and the existing test keeps that.

I could keep the shared change and only fix its sign or choose the device differently. That still couples devices that have no hydraulic link, so I reject it. Direction matters for valves: a section that the loop runs against its record direction has its device at the start node. So the static walk has to treat the levels walked before it, back to the loop's first node or the previous device, as those below the valve. The static level below a valve becomes the lower of the arriving level and the setting. A pump passes on what arrives.

For routes, the first section of a route that continues from an earlier route gets its start values through the join. Its device has to act on that joined grade exactly as it would on the unsplit route. While I am in `heads`, the repeated linear `find_node` and `find_join` lookups can become indexes built once per walk. That is a side tidy-up only. Separately, a device that sits on a closed loop in record direction deserves a warning: its change is applied to the grade after flow correction and does not enter the loop's flows.

The tests should pin down several cases. In the closed loop with pumps 60 and 90, A goes 45 to 60 and B goes 58 to 60. S comes back at 67 with changes 10 and 0, and the `loop_adjust_change` assertions go away. A valve at V (-40) on loop A-V-B-A, written with the records and against them, with the pump or the valve listed first, must give the same node grades and static levels each time. A node_levels helper reads the first section ending at each node. Split and unsplit routes S-A-B-V-C must agree for a valve and for a pump. On S-A-P-B, a valve at -48 and a pump at 30 must leave the grades at 45 and 44 and the change at 0. The losses must stay unrestarted at 5 and 6, and the static level must be 48 below the valve and 70 for the pump.

The edge cases are a device whose inlet exactly equals its setting, and several devices on one loop. The old test's second pass has to give the same result with the changed settings, so I keep that pass.